The saved results do not say which rules a verdict was judged by. JSON, CSV and the terminal table give the class and the measured values, but not the standard's edition, whether the product counted as professional, or, for Class D, whether the limits came from the typed or the measured power, and at what wattage. The reasons a rule was not judged are missing too, as is how the result would stand on the lab's power basis. Someone reading a saved result later cannot check or reproduce the verdict. Every format should carry this context.

Today resultJson gives the verdict, class, values, harmonics, rules and closest order. resultCsv writes one row per harmonic cell, with columns that end at rules. resultText prints the measured time, values, rules, guard band, harmonic lines, problem, closest order and the verdict. The judgement already knows its edition, whether it is professional, the Class D power basis with its wattage, a list of notes and an optional lab basis. None of that reaches the output, so a Class D pass at a typed 150 W looks the same as one judged at the measured 75.2 W.

I'll add the judgement context to all three formats, in one shape, and document it in this header. In JSON: edition and professional always, power_basis and basis_w only when a Class D limit was computed (powerBasisShown is non-empty), judgement_notes as an array, and a lab_basis object only when Judgement::lab is set. That object holds its own verdict from labVerdict, which is null when there is no verdict, and its own closest order. I'm leaving these out rather than writing nulls where they don't apply, because the report's key-list tests pin the exact key set. For example, edition, professional and judgement_notes are always present. In CSV the columns go after rules, so existing column positions don't move. power_basis, basis_w and lab_verdict stay empty when they don't apply, and professional is written as "yes" or "no". The text gains the edition line through editionShown, a Class D "Power basis" line, "Note:" lines, and "Lab basis:" through labBasisLine, with the verdict still last.

Edge cases: a result without a verdict must still give an edition, and its lab verdict is null, not a guess. basisW is only dereferenced when a basis is shown. Notes from the record stay escaped as before.

The measurement page and PDF should show the edition, basis, lab line and notes too. Tests should pin the new JSON keys and CSV header, the edition text appearing on both PDF pages, and a case where the typed 150 W passes while the lab basis at the measured 75.2 W fails. For that case the lab verdict should read "Fail" in every format.